A factory-new simulated controller has an empty ROM, so nothing runs at power-up. A real controller ships with a bus initialisation program that numbers the bus nodes and axes. A profile should be able to name a BASIC file, given by a path relative to the profile file, that the controller's factory ROM holds. That program runs at start and after every reboot until a user downloads their own ROM package, which then replaces it. A profile that names a missing file should fail to load. The shipped default profile should carry the bus program.

Today the Controller constructor takes the ROM package from the store through loadRomPackage and then calls applyRomState. On a fresh state directory that package is empty. Profiles have no way to point at external files, and parseProfile takes only the JSON text. loadProfile reads the file itself, so any relative path inside the JSON has nothing to resolve against.

My plan has three parts. parseProfile gets a baseDir argument that defaults to empty, so existing callers keep compiling. loadProfile passes the profile file's parent directory as baseDir. When the JSON has a "busProgram" key, parseProfile reads that file and fills in busProgramName (the filename only) and busProgram. I pull the file reading out into a shared readFile helper. Because of that, the error text for an unreadable profile changes from "cannot read profile" to "cannot read". Then, in the constructor, if the stored ROM is empty, I build a KRX package from the profile's program and use it as the ROM. I choose this over writing the package into the store at startup. The store then only holds what the user actually downloaded, and the factory ROM comes back whenever the store is empty, which is how real firmware behaves. A bus program will probably also need SLOT_TYPE, MAX_REALAXIS and MAX_MODULEAXIS, so I add those functions to the bus commands.

There are two edge cases. A profile without busProgram must give an empty package, so I return no bytes when busProgram is empty. A missing file must raise ProfileError and not yield an empty program. A user download has to win over the factory ROM even after a reboot. That should follow from m_romPackage being replaced by the download, though I still need to check how downloadPackage with the ROM flag interacts with the store.

The first test writes a temporary Start.bas that sets a global Sys_version. It checks that the value holds both at start and after a reboot. It then downloads a different package with the ROM flag and checks that the new value shows after a reboot. It also checks that a missing file throws ProfileError. A second test loads resources/sim/default.json through KORVAN_SOURCE_DIR and checks that it names EcatInit.bas and that the program mentions P_BusCmd. So the test environment must export that variable, and the resource files have to exist.